When the program runs against the embedded database, the Options dialog's Database tab still shows only the server-style fields: the server name, a database name, the user and the password. A server name does not locate an embedded database, so the user cannot see which file the database entry refers to. The tab should show the file the entered database name maps to and keep it current while the user types. The main window's "Database file" line should read "Database file: <path>", with a colon.

The main window already knows the database kind. CheckDatabase sets KIND from the DBMS name the connection reports, and ShowDatabaseFile uses KIND to swap the server and database fields for a "Database file" line. The setup window lives in another file and cannot see that. The only kind information exposed before a connection is ExpectedServerKind, which sits in an anonymous namespace here and guesses from the first driver name. That guess can be wrong. If an earlier driver fails, a later driver on the list may answer, so after start-up the reported kind is the one to trust.

I plan to move ExpectedServerKind out of the anonymous namespace and declare it in the shared header. Next to it I'll add CurrentServerKind, which returns the kind CheckDatabase recorded once it has connected and falls back to ExpectedServerKind before then. CheckDatabase will store that kind in a file-local optional right after it computes KIND. I don't want to reach for KIND from the setup window, because the dialog can be built before any connection exists. The tests also build it directly after only loading settings.

SetupWindowDef then makes the window grow when the kind is embedded. It adds a hidden-unless-embedded, middle-elided string for the file and turns on live edits for the database entry, so the shown path follows the typing. I'll also put a colon after "Database file" in the main window text so both places read the same. The bootstrap test's expected string has to change with it. The setup test should write a profile that puts SQLite3 first. It should then check that the file line is visible and reads "Database file: " plus the path for "master", and that this path resolves to master.db in the current directory.